The map code exposes its surface slot names (Wall, Floor, Ceiling, PedestalFloor, PedestalCeiling) as bare global identifiers, and the whole codebase sits in the global namespace. Generic names like Wall are easy to confuse with CellType::Wall, and they can clash with other libraries or future code. I want the project's code inside its own namespace, and every surface slot named with its kind, so call sites read unambiguously. The geometry tests, check tests and benchmarks should keep building and passing with no change in behaviour.

Today the cell geometry tests index a cell's per-surface arrays with bare enumerators: texture[Wall], texture[Floor], textureOffset[PedestalFloor], and so on. They compile only because those enumerators are visible unqualified at global scope, next to the test's using namespace compiler_test and its anonymous namespace. The same file also writes CellType::Wall right next to them, for example wall.type = static_cast<uint8_t>(CellType::Wall) followed by wall.texture[Wall]. So one word means two different things depending on whether it carries a qualifier. That is the readability problem, and a global Wall or Floor is also an easy name clash.

The wider move puts the project's declarations into a tessmoor namespace and makes the surface slots scoped under SurfaceKind. After that, a bare Wall no longer resolves, so this file has to change with it. Every texture and textureOffset index here becomes SurfaceKind::Wall, SurfaceKind::Floor, SurfaceKind::Ceiling, SurfaceKind::PedestalFloor or SurfaceKind::PedestalCeiling. Whether the arrays on MapCell accept the scoped value directly, through a small indexing wrapper or an overload, still needs a look in the document headers. This test also iterates with for (uint16_t& texture : cell.texture) in the random-map weld test, so the member must stay iterable as plain uint16_t values. I need to confirm that before relying on it.

For the namespace, the code itself suggests two options. The benchmark driver simply adds using namespace tessmoor at the top. The shared helper headers (bench_maps, check_test) are instead wrapped whole in namespace tessmoor. I choose to wrap this test file too, from after the includes to the end. That keeps the existing using namespace compiler_test working, which presumably now lives inside tessmoor like check_test does. The anonymous namespace and the TEST_F and TEST bodies then see project names without any qualifier except the surface kinds. gtest's macros work fine inside a named namespace, so the fixtures still register as before. A using-directive at file scope would also work. But wrapping matches the helper headers and avoids pulling every project name into the global scope of the test binary.

There is one edge I want to watch. Inside tessmoor, names that used to be global, such as NoTexture, FloorTexture, WallTexture and StepTexture, must still resolve. The test's own texture constants probably come from compiler_test, and NoTexture from the document header. Both should be reachable once everything sits under tessmoor, but a missed header would show up as a compile error rather than a silent change. I also keep the static_cast<uint8_t>(CellType::...) assignments as they are. The cell type stays a raw byte, and one test deliberately sets type = 9 to check that unknown kinds are kept.

Other places need the same treatment: the benchmark map builders, the map-check spoilt-map cases, the CleanRoom helper, and the standalone benchmark driver. They all index surfaces the same way. Anything in tools or the compiler sources that uses bare surface names needs the same sweep. The compiler is the best guide for finding them.

This is a pure rename, so the tests should pin down that nothing moves. The polygon counts per kind, the fourteen-polygon column whose first face runs from point one to point zero, V following the texture offset, floor steps built only by the higher cell and ceiling steps by the lower ceiling or by both, winding, summaries, the shared diagonal corner at seven vertices, and the hashed-versus-plain weld equality must all hold unchanged. The error text in the check tests, such as "Textur 9 (Sockel - Decke) fehlt in der Tabelle", is a good guard that the slot-to-name mapping did not shift when the enumerators became scoped.